When the window is larger than the game's picture, for example because a scale setting of 2 is chosen, the scene should fill the whole window, scaled up evenly. Each picture pixel should become a sharp, single-colour block and not be blurred. This keeps pixel art crisp on big or high-resolution screens.

Today the renderer probably draws the scene and the GUI straight into the window's default framebuffer at window size. It holds _window, the managers and overlay flags, but nothing that relates a fixed picture size to a bigger window. So a larger window just shows a larger view, or the picture sits in a corner, and is not a magnified picture. I want a PictureScaler member, _scaler. A new BeginPicture(width, height) redirects drawing into an offscreen picture of the logical size, and the scaler then copies it whole into the window. I prefer this to scaling every sprite, text and GUI rectangle transform, because one blit keeps every draw path unchanged. DeliverCapture probably needs a look so that captures read what the window shows.

The copy must use nearest filtering. Linear filtering would blend neighbouring pixels at block edges. At scale 1 the scaler should change nothing. A window that is not an exact multiple of the picture still needs a decision. The test launches at 1280×960 with scale 2. It checks that every 2×2 block in the capture is one colour and that more than 20 colours appear, so a blank or single-colour frame cannot pass.